The same check for whether two record layouts have identical fields is copied in two places: the table source and the static cursor. The copies could drift apart. That matters because a wrong answer either misses a changed table or refuses a valid result. There should be one shared definition that both callers use.

Today `TableSource::Open` compares the freshly opened cursor's layout with the cached `layout_` using a file-local `SameFields`. If they differ, it fails with `ADS_E_SQL_PREPARE_AGAIN`. `StaticCursor::CanTake` carries an identical anonymous-namespace copy. Both copies compare the field count first, then name, type, length and decimals field by field. I want one definition, and the natural owner is `RecordLayout` itself, as a const member `HasSameFields`. It can reach `fields_` directly, so a `std::equal` over both ranges works. The four-iterator form already returns false when the counts differ, so no explicit count check is needed.

The name comparison has to stay exact and case-sensitive, unlike `FindField`, which ignores ASCII case. I'll say so in the header comment so nobody "fixes" it. Both call sites switch to the member, and both local copies go away. Tests should cover differing counts, a case-only name difference, and length or decimals differences, with each one reporting a mismatch.